The entry-list benchmark still reaches into the old global state and data module. It uses TfmMain, TDataModule1 and the GlobalVars include, and it looks up the tab widget as "cxPageControl1". The rest of the app now works through a competition data object, a per-center session and a renamed entry window, with its tab widget named "pages". Because of this mismatch the benchmark no longer matches the code it measures. It should measure the same thing as before, the bare entry-list query and the window listing and refreshes with their memory, through the current window and data names.

This benchmark builds a bench harness and pulls the window and data module out of it. It times APPLIED_ATHLETE_LIST(2, 1) bare, then switches the tab widget found by name to page 1 and reads the grid "gridAthlete". It also records peak and held memory. It depends on TfmMain, TDataModule1, BenchMainWindow and GlobalVars, and on the page control being named "cxPageControl1". The sibling benchmarks and the help-picture tool are all moving to CompetitionData and CenterSession, so this file has to follow or it stops compiling.

I'll swap the harness for BenchEntryWindow and take the window as an EntryWindow and the data as CompetitionData from it. That mirrors how the add-entry benchmark now reads its fields. The bare query becomes competitionData.entriesOfCenter(2, 1) with the same arguments, so the comparison still measures the same query. The report label can keep saying APPLIED_ATHLETE_LIST, since that is still the procedure underneath, and the numbers stay comparable with earlier runs. The tab widget lookup changes to "pages", because the help-picture tool now uses that name. "gridAthlete" keeps its name there too, so I leave it alone. The includes move to entries/EntryWindow.h, services/CenterSession.h and services/CompetitionData.h. GlobalVars is dropped, since session state no longer lives there. The header comment should say "entry window" rather than "main window".

A wrong object name would make findChild return null and crash the benchmark, so a run should confirm that both lookups resolve. The grid's row count should match the 5,000 entries. The bare RowSet still has to go out of scope before the window reads, so its memory doesn't inflate the window's peak, and I keep that block scoping as it is.